Exporting a cell that holds a very large number of values (a cell may hold 100,000) becomes extremely slow, because removing exact duplicate values takes quadratic time. Export should stay fast on such cells while still keeping the collated order and the first occurrence of each value.

In AppendCellValuesXml the values are stable-sorted with the collator, and then each value is checked against every earlier value with std::find before appendValue is called. That is quadratic. The comment assumes a cell holds few values, but a cell may hold 100,000, and at that size the scan dominates the export. I cannot just compare each value with the one before it. The collator can rank different strings as equal, so two exact repeats may have a different but equal-ranked string between them. Adjacent-unique would then keep duplicates.

So I keep the sort and filter with an unordered_set of string_view, reserved to values.size(). A value is emitted only when insert reports it is new. That is linear on average, keeps the first occurrence in collated order, and numbers index the same way as before. The views point into the data that values already references, so that data must outlive the loop, which it does. I need the string_view and unordered_set headers. A test should cover a huge cell, and exact repeats separated by a collation-equal but distinct string, with one copy kept in order.